When tracing is on, crawling a page with a great many hyperlinks builds up every "found link" log line in memory before any of it reaches the trace log. Pages can hold thousands of links, so memory use while tracing should stay bounded however many links a page has.

With tracing on, CrawlCount appends a "BuildPageRankInfo()-found link:... , abs:..." line to lines_ for each hyperlink and records its end in lineEnds_. Probably nothing hands those lines on until the page is finished, so both buffers grow with the page's link count. On the logging side, TraceLog::WriteEach checks its kFlushSize limit only once, after the whole batch, so record.pending also grows with the batch size. I want to emit a page's lines in fixed runs. Calling TraceLines() once lineEnds_ reaches a set count reuses the existing emit path. I prefer that to a byte-size check on lines_, because a count is simpler to reason about.

I still need to confirm that TraceLines() clears both lines_ and lineEnds_. If it does not, the equality check fires only once. I also need to confirm that the final call copes with an empty run when a page's link count is an exact multiple. In WriteEach, the flush check moves inside the per-line loop, and the interval flush stays after it. A test should cover a page with several thousand links and check that every line arrives in order, that none is dropped or doubled at run boundaries, and that the buffers stay small.